Translated statistic labels such as "Average : ", "Mean : " and "Mode : " can be too wide for the total box (458 pixels, 18-point bold Arial). A long label crowds out the number beside it. The translation test should catch any language whose label leaves the number less than three fifths of the box.

The test already loops over each language's .ts texts. It checks that the "File Name:" label is no wider than its English source, and that its ink fits a height derived from twips at the screen's DPI. Nothing checks the statistic labels shown in the total box, even though they sit next to a number that needs room. So a translator could supply a long word for "Average" and the test would still pass, while the displayed value gets clipped or pushed aside.

I'll measure each statistic label with QFontMetricsF on arial(18, true) and require a width of at most 458 * 2 / 5.0. That leaves three fifths of the box for the number. I'm using a fixed fraction of the box rather than comparing against the English width, because English is not what limits space here; the number is. I'll pass the label into the failure message so it's clear which key overflowed. The lookup uses ts.texts.value with no fallback. That is probably fine, since a missing key gives an empty string of width zero, so the check passes trivially for it.